The command-line tool ignores the version server the user has configured. The desktop app honours the TALVEX_VERSION_SERVER setting, but talvexctl check-version always starts from the built-in default unless --server is given. Users also have no quick way to diagnose why a version check fails. The CLI should respect the configured server, both live and in simulation, and should offer a `doctor` command for troubleshooting.

Right now talvexctlMain builds an ApplicationContext for the native host, or one for the simulated bench, and never tells it which version server to use. So runCheckVersion reads context.versionServer() and gets whatever default the context holds, and only --server can override it. The GUI's main now calls configuredVersionServer and passes the result to setVersionServer, and the address parsing has moved out of the check-version command into the shared ServerAddress code. I want the CLI to resolve the server the same way. I resolve it once, before the simulate branch, so both contexts get the same value. Any problem with the setting goes to console.error instead of stopping the run, which lets a bad setting show up as a message and not an early exit. Resolving it separately in each branch would repeat the logic.

I also register "doctor" in commandFunctions, which maps to runDoctor, declared alongside runCheckVersion. Its body lives elsewhere and still needs writing and checking. Tests should show three things: a configured server reaches check-version in simulate mode, --server still overrides it, and a malformed setting prints an error while the command carries on.